When I edit the input rows after a calculation, the picture still shows the old answer in the same solid light red. It looks exactly like an answer that matches what is typed, so I can easily mistake a stale result for a current one. I want the answer drawn so that it is plainly marked as out of date once the rows change: same figures, but visibly different. The axes and the input rows should look as they do today.

Right now `Drawing` only decides colour. `DrawAxes`, `DrawInputRow` and `DrawAnswer` each set `penColor_` (black, light blue, light red), and the surface strokes everything with a plain one-pixel pen. Nothing tells the drawing whether the captions still belong to the texts. `Drawing` keeps nothing between redraws, so that knowledge has to come in from the caller. I'm adding a look argument to the constructor that defaults to "current", so existing callers keep their behaviour. The caller still needs to track the edits, and I need to check that. A different colour alone is weak, since grey can read as just another figure. So the stale answer gets grey plus a dashed stroke. That needs a stroke setting on `DrawSurface`. I'm making it a stateful `SetLineStyle` rather than adding a style parameter to `LineTo`, `Box` and `Circle`, because colour already follows the pen state and the figure calls stay the same. The catch is that the style persists on the surface. So every drawing step has to set it along with its colour, through one `UsePen` helper, or rows drawn after a stale answer would come out dashed. `PainterSurface` and `RecordingSurface` both need the override, plus a grey palette entry and a dash pattern.

The test should check that for points, circles, angle lines and centre-only answers, the stale picture has the same figures as the current one, with only the answer's "c12" turned into grey and dashed. It should also check that `penColor()` ends at grey, and that a row drawn right after a stale answer is solid light blue again.